The grid has no drag and drop. Users cannot drag selected rows to reorder them, copy them with Ctrl, or move them into another grid or another application. Drops onto the grid are not handled either. The grid needs this to behave like an ordinary desktop list. The behaviour should be replaceable per grid, the same way the key manager and copy-paste service already are.

Today the grid header exposes pluggable services such as the key manager and copy-paste, each with a Set/Get pair. The grid owns the service it is given, and a null slot falls back to a process default. Drag and drop has no such entry point. Rather than wire the drop handling straight into the mouse code, I follow the same shape. SetDragDrop takes the service. GetDragDrop returns the grid's own service or the process default, never null. The service decides drops against GetDropSettings. The header gets a forward declaration of IDragDrop and documents that the window is a drop target while it exists.

Beyond the header, I add op codes to the services operation list and forwarding in the grid. The implementation gets an m_dragDrop member, is released in ReleaseOwnServices like the others, and gains a drop-target helper. Tests should pin down the fallback to the default, that setting the same service returns null, and that the old service is returned on replacement.